Dragging an envelope graph on the edit surface sends full NRPN messages for all four stages on every mouse move, including stages the drag never touched. That floods the wire and the queue with redundant edits. Only the stages that actually moved should be sent.

Today takeEnvelope loops over the four stages. For each stage whose control exists, it calls applyValue with the graph's stage value, whether or not that value differs from what the control already holds. Each applyValue probably goes out as a full NRPN, so a drag on one stage resends the other three on every move. The graph's raw stage value can also sit outside what the parameter accepts. So comparing it straight against getValue would still count an unmoved stage as changed.

I will clamp the stage value with engine.getParTable().limitValue for the control's parameter. I call applyValue only when the clamped result differs from the control's current value, and I still hand applyValue the unclamped stage value. The section-12 offset and the takingFrom guard stay as they are. A test should drag one stage and check that only that stage's NRPN is sent. It should also cover an out-of-range stored value, where an unchanged stage produces no edit.